KRVSaddrows64 and KRVSaddcols64 each carry their own local struct whose destructor clamps the newly appended values to ±1e20 once the model has taken the batch. The row version clamps the right-hand sides, the column version clamps lower and upper bounds. The two structs are near copies. The clamping rule, which must run on every exit path, is now written twice and could drift apart. I want one shared piece of code that does this in both functions, with no change in behaviour: only entries appended from the old row or column count onward get clamped, and on every path.

Each entry point records `first` as the model's row or column count before the batch. It then builds a local struct holding a reference to the Model and that index. The struct's destructor loops from `first` to the end of `m.rhs`, or of both `m.lb` and `m.ub`, and replaces each value with `clamp_infinite`. Since it runs as a destructor, the clamp happens however the function leaves the scope, whether it returns normally or something throws after part of the batch is appended. The two structs differ only in which vectors they walk.

I'll pull this into one file-local class in the anonymous namespace next to `block_end`. It takes the start index and an initializer list of pointers to `std::vector<double>`, and copies the pointers into a member vector. That lets the row path pass `{&m.rhs}` and the column path pass `{&m.lb, &m.ub}`. The destructor walks each array from `first` to that array's current size, so arrays that grow by different amounts, or not at all, are still handled. A template over the array count, or a lambda in a scope-exit helper, would also work. A small named class with deleted copy operations states the intent plainly and can't be copied by mistake, which would clamp twice. That second clamp would be harmless but misleading. The file needs `<vector>` and `<initializer_list>` included.

On edge cases: if an array ends up shorter than `first`, the loop does nothing, just as before. Storing the initializer list's pointers in a vector is needed because the list's backing array only lives until the constructor call's full expression ends. The pointers still point at the model's members, which outlive the guard. The destructor must not throw, and `clamp_infinite` on doubles probably doesn't, but that is worth a quick check.

Tests should confirm that values beyond ±1e20 in rhs, lb and ub come back clamped after a successful add. They should also check that values present before the batch are left alone. If the existing tests can drive an error part-way through a batch, they should show the clamp still applies to whatever was appended before the failure.